The directory-statistics walker decodes the raw bytes of each B-tree directory node by itself. It reads every branch offset and the entry count, then clamps the count and picks the last branch to follow. Other code in the dat reader needs the same node layout, so keeping a separate copy here risks the rules drifting apart. The walker should take its branches, stored-entry count and leaf test from the one shared reading of a directory node. The statistics it reports must not change.

Right now `walk` reads `kNodeSize` bytes at the node offset and wraps them in a `BinReader`. It pulls `kNodeBranches` u32 branch offsets into an array and then reads the entry count. It adds `min(entry_count, kNodeMaxEntries)` to `stats.entries`. It treats the node as a leaf when `branches[0] == 0`. Otherwise it follows the branches from 0 up to `min(entry_count, kNodeBranches - 1)`, skipping any that are zero. Each of these is a layout rule written inline, and the shared directory node header probably has the same rules. I would rather the walker ask a node for the answers than work them out again.

My plan is to build a `DirectoryNode` from a fixed-extent `std::span<const std::uint8_t, kNodeSize>` over the bytes returned. I then use `stored_entries()`, `is_leaf()`, `last_branch()` and `branch(b)`. The fixed extent is fine because `read_file_data` returns exactly the node's 1716 bytes or fails. That also means the per-field `BinReader` error paths are no longer needed, and I'll note this with a comment. I still need to check that those accessors apply the same clamps as the old code. That means the stored-entry cap, a zero first branch as the leaf test, and the last branch being `min(count, kNodeBranches - 1)`. The loop keeps skipping zero branches and keeps the cycle check through `seen`.

Some includes can go: `<array>` and `<cstdio>`. I'll add `<span>` and the node header, and sort the project headers after the standard ones. Tests should cover an entry count above `kNodeMaxEntries` on a leaf, an internal node whose count is larger than the branch slots, and a zero branch in the middle of the range. In each case the node, entry and depth totals should match what the walker reports today.